When a change run stops because a sector cannot be loaded, the error only shows the loader's own text, so nobody can tell which sector or layer is broken. The message, both on screen and in the run's log, should also name the sector and its layer.

Today ChangeSpatialObjectIDs passes only layer.ID to ProcessSector. ProcessSector calls LoadSector and lets any failure propagate as it is. The error carries no sector or layer, and the run's log gets nothing from this spot. I want to catch the failure around LoadSector only and rethrow it through the shared RethrowWithPlace helper, using the place text from SectorLoadPlace. I am leaving the later numbering and writes alone, because their failures are not load failures. To name the layer I need its Name. The caller already has the whole TVelmoSysObject, so I pass that instead of the ID and take the ID from it. A second string parameter would be clumsier, and a lookup by ID is what UpdateSectorStyles has to do only because it holds just the ID.

The declaration in the header and its comment change together with the call in the loop. A test should pin down several things. A failing load gives the original text, then a line break, then the sector, the layer name and the ID. The same text reaches the log. A layer with an empty name falls back to the ID-only wording. A plain std::exception comes out as an rtl::Exception. A log that cannot be written still lets the original error through.